Today a call that waits for another call's turn on a file in its home folder either waits for ever or up to a fixed bound. Two things are missing. First, an interactive caller cannot offer the user a way to cancel the wait. Second, there is no shared, user-adjustable limit on how long to wait. A holder that is stopped, or hung on a frozen folder, should not block everyone else indefinitely.

FileLock has two constructors. One blocks in flock with no limit. The other polls LOCK_NB every 20 ms, tells the waiting callback once, and throws LockWaitExpired when a fixed deadline passes. The code that reads the holder's text and writes our pid and machine lives privately as the file-local function Holder and the private member SayHolder. Other places now need that text too: the host needs it to print for whom it waits, and a receive path needs it for a localized message. So the format moves to its own header, LockHolder.h, and SayHolder stops being a member. I am also adding a constructor that takes a keepWaiting predicate. It is asked with the holder on every 20 ms poll, and when it returns false the descriptor is closed and LockWaitExpired is raised. This lets a window's cancel button or a log-and-bound policy decide when to stop. I am not adding more parameters to the bounded constructor. Instead it becomes a delegation whose lambda keeps the deadline and the told-once flag, so the existing behaviour is preserved.

The bound itself comes from TOLVAREN_HOST_WAIT in seconds. If the variable is unset or empty, the default is 600 seconds. If it holds anything that is not a number of seconds, the result is nullopt, so each caller decides how to treat a bad value. Tests should check four things: a predicate that returns false throws with the holder text; the bounded constructor still calls waiting only once; an empty variable gives the default; and a non-numeric value gives nullopt.